When a roster update removes a match member, commands still waiting on that member, such as calls or receives aimed at a departed host, are left pending and never complete. That stalls the match when the host is killed or stops for a while. Those commands should finish with return code 0x0A once the member is gone. Roster log lines also need a readable "name@address:port" form for each entry.

Right now InstallRoster swaps the roster under RosterLock and hands back the old one, but nothing looks at which members were dropped. Pending NCBs that wait for a dropped peer just stay pending. I'll add a wrapper that installs the new roster, walks the returned old roster, and for every name that no longer appears (compared with strncmp over kNcbNameSize) calls ReleaseCommandsForPeer with that name. ReleaseCommandsForPeer is meant to complete those commands with 0x0A. I call it only after InstallRoster returns, so RosterLock is already released. Completing commands while holding the lock could deadlock if the dispatch path reads the roster again. Names can be padded rather than NUL-terminated, so NameField and UpToNul handle the conversion.

For logging, RosterText builds "name@address:port " for each entry, with a trailing space. The match tests should confirm that a joiner's pending CALL or RECEIVE to a killed or stopped host completes with 0x0A, and that members who stay in the roster keep their sessions.